The view-geometry code (visible span, origin clamping, cutting the canvas range to the client, and the blit computation) does not match the formatting the rest of the project follows. One short function sits on a single line. Some statements run past the column limit, while another is wrapped where a single continuation line would do. I want this code laid out consistently with the project style, with no change in behaviour, so that new work near it, such as the rotation tests and the benchmark, does not carry unrelated whitespace noise.

Today `VisibleSpan` keeps its whole body on one line. The `maxX` initialiser in `ClampOrigin` is one long line, yet `maxY` right below it is already wrapped after the `=`. The `last` computation in `CutToCanvas` is also a single long line. The `coversClient` assignment in `ComputeViewBlit` breaks at an `&&` and aligns under the right-hand side, even though the whole condition fits on one continuation line. This looks like drift from the formatter's rules, probably a column limit near 100 and no single-line function bodies, and not any deliberate choice. The wrapped `maxY` next to the unwrapped `maxX` shows the inconsistency most plainly.

I would let the project's formatter decide the layout rather than shape each line by hand. A hand edit could easily disagree with the next automatic run and bring the noise back. The code hints at a tidier alternative, such as pulling a helper out for the repeated `CANVAS_SIZE - VisibleSpan(...)` bounds, but that is a logic change and does not belong in a pure layout pass. The test helper file gets the same treatment: `SetMessageBoxAnswer` gets a braced body on its own lines, and the `SetWindowPos` call is re-wrapped.

The risk is small but real. I must make sure no token moves. The `static_cast<long long>` widening in `maxX` and `last` matters for overflow, and the comparison order in `coversClient` has to stay the same. No new test is needed for layout alone. The existing checks on `ClampOrigin`, `CutToCanvas` and `ComputeViewBlit` should still pass unchanged, and a format check over the file should now come back clean.